Today the console runs only as a local window, a script runner or a solo terminal session. On a headless machine the window mode refuses to start, so nobody can operate the console from elsewhere. I want it to be able to serve its interface over the network, solo or shared, with no display needed. It should print where to connect, and it should fail clearly if it cannot bind.

Right now main checks DISPLAY whenever the mode is Mode::Window and exits with status 1 if it is unset. It then builds Operator::Settings, runs the ScriptRunner path for scripts, and otherwise falls through to the solo or windowed operators. A web front end needs no display, so the display guard must also require that web is off. The error message should also offer the web option beside --script and --solo. I treat web as a separate boolean on ConsoleOptions, not as a new Mode. It can then sit on top of Solo or Window: web.solo comes from whether the mode is Solo, and a plain window request with web on becomes a shared web session.

The web branch belongs after the script branch, so scripts still win, and before the solo and window branches, so neither gets built. It copies the bind address, port, hard flag and the seed already in settings into the front end's settings. It calls listen, reports the problem string and returns 2 on anything other than Listening, then prints each link on stdout and flushes before the blocking run. ConsoleOptions needs parsing for web, bindAddress and webPort, and the new header must exist. Tests should pin three things: web with no DISPLAY no longer exits 1, a bind failure exits 2 with a message on stderr, and the links appear on stdout before serving starts.